The status codes that the subscription library returns are bare integers. Each front end and helper program defines its own private constants or compares against literal 0, 2, 4 and 5. Nothing shared says what a code means for entitlements, removals or attaches, so readers have to guess and copies can drift apart. The library should publish named codes that every caller uses. The numbers that front ends and the JSON output already rely on must stay the same.

In this file, describeEntitlement sets status.code from the plain enum EntitlementCode in the entitlement namespace: VALID, EXPIRED, NOT_YET_VALID and UNREADABLE, with values 0, 2, 4 and 5. That enum is only a local helper. The command-line listing switches on 0, 2 and 4 and tests for 5. The expired-entitlement cleanup program keeps its own EXPIRED, UNREADABLE and REMOVED constants. So the meaning of each value lives in several places. The header comment even says the product records share these values "so that one legend serves both". I want the names to live next to ProductStatus in the public OrvelSubscription API, and I will drop the private enum. This file then assigns OrvelSubscription::EntitlementCode::Unreadable, NotYetValid, Expired and Valid.

The values must not change, and code must still compare with a plain integer. Existing tests and front ends use literals, and the test cases keep an int code field. This is probably why these should be plain enumerators inside a scope, not an enum class. The header comment that points at EntitlementCode needs the qualified name. Tests should pin the numbers with static_asserts, for example Unreadable staying 5 and RemoveCode::Failed staying 5. The listing and cleanup callers switch to the same names. Whether the rest of the library uses the new names still needs a look.